The directory edit's folder browser calls SHBrowseForFolderA and SHGetPathFromIDListA directly, so the program links against them at load time. On a system whose shell32 lacks these entry points, the program does not start at all, even though an availability check exists and a fallback folder dialog is already there for exactly that case. The program should load on such systems and quietly use its own folder dialog. Where the shell browser is present, it should keep behaving as it does today.

At the moment ShellFolderBrowserAvailable loads shell32.dll by handle (GetModuleHandleA, then LoadLibraryA) and checks through GetProcAddress that SHBrowseForFolderA and SHGetPathFromIDListA exist. But ShellFolderBrowser and PathOfItem still call those two functions by name, so the linker puts them in the import table. The loader resolves imports before any of our code runs, so the availability check can never do its job: if the exports are missing, the process fails to load before the check is reached. The runtime probe and the static calls disagree, and the static calls win.

The fix is to stop calling the functions by name and to call them only through pointers fetched with GetProcAddress. I keep the lookup in one function-local static that holds both pointers and is filled the first time it is needed, so shell32 is probed once and not on every call. Typing each pointer as decltype(&SHBrowseForFolderA) and decltype(&SHGetPathFromIDListA) keeps the signatures tied to the SDK declarations without writing them out a second time. A small helper does the cast from FARPROC through void* to quiet the function-pointer cast warning. I could have left the probe in ShellFolderBrowserAvailable and repeated GetProcAddress at each call site, but that would spread the lookup around and make it easy for a direct call to creep back in. With the table, the availability check is simply "both pointers are non-null".

Edge cases: if shell32 loads but only one of the two exports exists, the browser must be reported as unavailable, because a chosen item is useless without SHGetPathFromIDListA. ShellFolderBrowser now checks availability itself and returns false, so a caller that skips the check never calls through a null pointer. PathOfItem is only reached after Browse has succeeded, so PathOf is already known to be non-null there. CoTaskMemFree comes from ole32, not shell32, so it can stay a direct call. It is still worth checking whether anything else in the project calls shell32 directly, because any remaining direct call would bring back the load-time dependency.

A test should pin down that ShellFolderBrowserAvailable agrees with the presence of both exports, and that ShellFolderBrowser returns false and leaves the folder argument unchanged when the browser is unavailable. Inspecting the binary's import table to confirm neither symbol appears would catch a regression.